The record poster keeps its own copy of the "web schemes only" rules: a hand-written URL prefix check plus its own protocol and redirect limits on the handle. The other network paths are moving to one shared set of rules and one shared way of running a transfer that honours cancellation. The poster should follow the same rules and stop promptly when told to abort, without its own diverging copy.

Today `CurlRecordPoster::post` returns 0 if `abort` is already set. It then rejects any URL that does not start with "http://" or "https://", and sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" itself. It runs the request with a plain `curl_easy_perform`, so the only cancellation point is the `checkAbort` progress callback. The HTTP getter and the download manager are getting the same treatment. There will be one URL test in the shared transfer rules, the scheme restriction will be applied inside `zw_curl_set_defaults`, and there will be a `zw_curl_perform` that drives the handle through a multi handle. Between short polls it checks both the global aborting flag and an optional cancel flag. If the poster kept its own prefix test and setopts, the copies would drift, so I swap the prefix test for `transfer_url_allowed`. I drop the two protocol setopts because the defaults call now covers them, and I pass `&abort` to `zw_curl_perform`.

I keep the early `abort.load()` return, the progress callback and the existing comment. The callback still ends a transfer that is already moving data, and the perform loop also catches the case where the callback is not reached. On cancellation the result is discarded anyway: `post` returns only the response code, which is probably 0 when the transfer was cut short. Tests should pin down four things. A non-web URL returns 0 without opening a connection. A redirect to another scheme is refused. An `abort` set mid-request makes `post` return quickly. A normal POST still reports its status code.